When the player is started a second time within the same process, the playlist window's state carries over from the first run. The copied list, the changed flag and the "window open" flag keep their old values instead of starting fresh. A second start should look exactly like a first one, and the test that checks this should also cover the playlist window state.

At start, constructGlobals calls resetAppState and resetPlaybackState. At the end, destructGlobals swaps playlist, dlnaSkipTypes and dlnaConvertTypes with empty arrays. Nothing touches playlistWindowOpen, playlistCopy or playlistChanged, which live with the playlist window. So if a run opens the window and then sets playlistChanged, the way a drop would, those values leak into the next start. I will add a reset function next to the window code, since it owns those globals, and call it from constructGlobals beside the other resets. Resetting inline in the app code would spread knowledge of the window's internals. I will also add playlistCopy to the list that destructGlobals swaps empty, so its memory is released at the end the same way as the other arrays. Swapping with an empty array frees the storage, which clear() would not.

In the existing SecondStartInTheSameProcessIsLikeAFreshOne test, I will open the window through the 显示播放列表 menu item and check that playlistCopy holds the single entry. Then I set playlistChanged to 1 and close the window. After the fresh start, the test should expect an empty copy, a changed flag of 0 and playlistWindowOpen false.